Our fast horizontal flip has a vectorised path that works in chunks: 64 bytes of pixels, or 63 for 24-bit ones. The existing flip tests use only a few picture sizes. They never check narrow widths around those chunk boundaries, and they never check each vector level the processor supports. A tail-handling or chunk-seam bug could therefore slip through. We need coverage that proves the flip matches the library's own result at every such width, on every available path.

The existing test FlipsAreTheLibrarysForEveryKind compares our flip against FreeImage's for each bitmap kind. It uses whatever sizes its fixtures provide and probably runs only on the processor's default vector level. The vector flip consumes whole chunks and then handles a remainder. The risky cases are widths just under, at and just over one or two chunks, plus the narrow widths where no full chunk fits at all. The 24-bit path is odd because its chunk is 63 bytes, so the seams fall in different places. I want a sweep of widths 1 through 140 for 8, 24 and 32 bits per pixel, which crosses two chunk boundaries even for 8-bit. The sweep runs under a VectorLevelCap for each level that identity::VectorLevels() reports, so every path is exercised and not only the best one.

Each picture is two rows tall, so row stepping with padded pitch gets checked too. The bytes, padding included, are filled with a multiplicative hash so that mirrored pixels are distinguishable. I clone the picture, flip the clone with FreeImage_FlipHorizontal and the original with TryFlipHorizontal, and expect Difference to be empty. The failure message names the bpp, the width and the described level so a failure can be located.